Today `spawn` can start the new task right away, inside the call and on the spawner's own thread. That is a hazard. A spawner may be holding a lock, or may be in the middle of a loop that spawns many tasks, and the new task's first step then runs nested inside that work.

I want a spawned task never to run inside the `spawn` call. It should start only after the spawner's current step has ended. This must hold whether the target is the global pool or the main loop, and whether the spawner itself runs on the pool or on the main loop.

Right now `spawn` builds a `TaskState`, wraps a fresh strand over the executor in a `TaskExecutor`, and hands the task straight to `asio::co_spawn` with a completion handler that reports faults and finishes the state. The first step of the coroutine is probably dispatched rather than queued. A brand-new strand holds no lock, so when the caller is already on a thread of the target executor, that first step can run inline, before `spawn` returns. That is where the nesting comes from: the child's body executes while the spawner is still part-way through its own step, perhaps under a mutex, perhaps with more spawns to go.

I will wrap the whole `co_spawn` call, both the void branch and the value branch, in a start lambda. The lambda captures the task executor, the task and the weak state, and I hand it to `asio::defer` on the task's strand (`taskExecutor.inner()`). I choose defer over post deliberately. From a thread of the same pool, defer queues the work as a continuation of the spawner's work instead of waking another thread for each task. A loop of spawns then stays cheap, and the pool spreads the work out from there. The lambda must be mutable, because the task is moved out when it finally starts.

The handle is returned before anything runs, so it has to be valid on its own, and it is: it owns the state, while the start lambda and the completion handler hold it only weakly. `startCancelled` still marks the state before the start is queued, so a task spawned cancelled sees that on its first step. I will also use `makeStrand` here instead of calling `asio::make_strand` directly, and the child-task spawning code elsewhere gets the same swap. The doc comment on `spawn` should promise that the task never runs inside the call on the caller's thread.

The test should spawn a spawner on the pool and on the main loop in turn. The spawner sets a flag, spawns three tasks at the same target, and clears the flag. Each child counts whether it saw the flag still set. The test runs the main loop until the spawner is finished and all three children have started, then asserts that no child started inside the call.